In the main window, Go and Setup are present but disabled, so nothing can be browsed and nothing can be configured. The window should let a user pick a group and press Go to browse it on the news server, with Stop cancelling that run once any slide show is over. Setup should open the settings dialog with Get Groups and Reset working while it is open. The group list saved from a previous session should load at startup. The server connection should be closed cleanly when the window goes away. Without all this the program cannot do its main job.

Right now the form declares handlers for pictures, the slide show, Stop and Help. The browse run and setup live in their own classes, and there is no way to reach them from here. BuildToolPanel disables btnGo and SetupButton on purpose, so they are visible but do nothing. LoadGroupListFile takes no arguments, and Stop only knows how to end a slide show. I need to keep a browse run on the form. I'll forward-declare TBrowseRun and TSetupDlg and hold the run as a unique_ptr Browse. A CreateBrowseRun step in FormCreate passes it the controls it drives: NGEdit, btnGo, and callbacks that write the article and status panels. A separate ConnectBrowseControls wires up the signals once construction is finished.

I'm keeping the work inside TBrowseRun instead of putting it back into the form. The form keeps the handler names btnGoClick, NGEditChange, NGEditExit and DownloadArticle and hands off to the run. The Stop comment gets extended so that after the slide-show case it cancels the run. Setup works the same way. FillSetup fills the dialog from the window's state, ApplySetup applies it on OK, and SetupGetGroups and SetupReset cover the buttons that act while the dialog is open. LoadGroupListFile takes a selectFirst flag because startup wants the first entry selected, while a refresh after Get Groups may want none selected. At startup the data file is read only if it exists. Load errors go into the startup error list instead of throwing.

There are ordering hazards. Disconnecting runs the event loop, so the destructor has to reset Browse first, which unbinds the client callbacks, and only then call msNNTP.Disconnect. Any exception from the disconnect is reported to stderr. The header also gets an eventFilter override, probably for focus leaving NGEdit. Tests need to see status text without polling, so I'll add a StatusTextChanged signal that SetStatusText emits on every write. The tests should check that the dialog opens already filled from the window, that OK applies the values, that Get Groups and Reset work with message boxes answered automatically, and that the status panels report the run's progress in the right order.